Two tests in the OrderedIndexTest suite each repeat the same five-line block. One is the test where removing another index's node shows no entry; the other is the loop-in-the-tree test. The block checks that the user was told a given Korean text a given number of times, each time captioned "오류". The duplication makes the tests harder to read and invites drift when more error cases are added. The fixture should offer a single way to state "this error was shown N times", so each test expresses its expectation in one line.

Right now both tests do the same thing. They assert that recording.sink.messages has an exact size, 3u in one test and 2u in the other. Then they loop over every message, expecting Utf8() to equal the test's text and CaptionUtf8() to equal "오류". Only the count and the text differ between the two. That is a clear sign the check belongs in the fixture, next to the existing Keys helper. The suite already records messages through testing::RecordingScope, so the helper can read recording.sink directly without any new plumbing.

I'll add a protected member on OrderedIndexTest that takes a size_t count and a const char* text and does exactly what the inline blocks did. I'm keeping ASSERT_EQ on the size so a wrong count stops before the per-message checks, as it does today. Because ASSERT_* inside a void helper only returns from the helper, the calling test will carry on after a size mismatch. Both tests call the helper as their final statement, so nothing else runs afterwards anyway. I considered a matcher or a function that returns the texts, but a plain void helper keeps the same checks as the current ones and matches the fixture's style.

The per-message EXPECT_EQs stay non-fatal, so every wrong message is still reported. Both call sites pass the same literal texts and counts as before, so the tests pin down the same behaviour: the exact number of reports, each with the exact Korean message and the error caption. Other tests in this file with the same pattern, such as the broken-list rebuild test, probably need a look to see whether they should use the helper too.